The journal code sits in one flat directory. Storage, reading and server forwarding are all mixed together, and one database class does both local SQLite and server work. The bench runs helper must build against a split where local storage, read paths and server code are separate. It should still open the journal for writing as it does today.

Right now the bench helper includes the flat HashChain and JournalDatabase headers. WriteBenchRuns builds a JournalDatabase and calls its open method in Write mode before filling rows through a QSqlQuery on db.database(). The journal is being split. Storage now lives under store/, readers under read/, and server forwarding under server/. JournalDatabase is going away. A plain SqliteConnection holds the handle, JournalSchema::Open opens the file and applies the journal schema to it, and server access gets its own ServerConnection.

For this file the change is small. I point the includes at store/HashChain.h and store/JournalSchema.h. Then I construct a SqliteConnection and open it through JournalSchema::Open with SqliteConnection::OpenMode::Write. I keep the early return on failure and the raw QSqlQuery on database(), so the filling logic stays as it is. I still need to check that JournalSchema.h brings in SqliteConnection and that database() keeps its name. The test that matters here is the benchmark: it should still build and write its runs, and the history queries should still read them back afterwards.